When a write to the channel fails partway through a statement longer than the buffer, the rest of that statement, and whatever is left when the run ends, should be dropped too, so a reader never sees the tail of a broken line. Separately, file names in the "cannot remove" report can hold control characters. These can forge report lines or drive the terminal, so the report should show them escaped.

Today `Transfer` skips output only while the shared `IoResult` is non-zero. `Append` keeps copying into the buffer after a failure. So the channel's silence depends on `IoResult` staying set. If anything clears it before a later flush, what is left in the buffer, such as the tail of a long statement whose head failed, can still go out. I'll give `TextChannel` its own `failed` flag, set it in `Transfer` when the transfer function returns an error, and check it both in `Transfer` and in the `Append` loop. The channel then stays silent for the rest of the run whatever happens to `IoResult`. The test transfer function should fail one numbered call rather than every call from some point on. The test should then clear `IoResult` and flush, and still see only the first line.

For names, I'll add a `Printable` function to the header. It shows the bytes 0x00 to 0x1F, 0x7F, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as \xHH with upper-case digits. Every other byte passes through unchanged, including a stray 0x80, 0xFF, or a trailing 0xC2. A literal backslash is not escaped, so "\x20" in a name stays as it is. `Report` in the tree removal code uses it for the path. Tests should pin down an embedded newline, escape sequences, the C1 pair, and the bytes that must pass through untouched.